The label-file tests carry their own copies of small helpers: making a fresh scratch folder, reading a whole file into a string, and loading the pubeval table with its error check. The trainer tests carry near-identical copies of the same helpers, so the two have started to drift apart. I want these tests to use one shared set of helpers instead. I also want the label round-trip test to check every field that survives a read, not a hand-picked subset, so that a field added to the label format later is covered without anyone having to remember to add a comparison.

Right now this test file defines a static `Scratch` that removes and recreates a folder named "kestrane-labels-" plus a suffix under the gtest temp dir, using `std::system`. `PubevalLabels` and the label-training test each build a `Pubeval` and call `Load` on `KESTRANE_PUBEVAL_TABLE` with their own error handling. The training test also reads the epoch-3 contact weight file by hand through an ifstream and a stringstream. The trainer test file has its own `Scratch`, `ReadAll` and `Table` that do the same jobs, and the neural-net test has another `ReadAll`.

The shared test-support source now provides `Scratch` and `ReadAll`. That `Scratch` prefixes "kestrane-" itself, so I pass "labels-files" and "labels-train". That gives the same folder names this file used before, so nothing else in the tests needs to change to find them. For the table I use `PubevalTable()` from the support headers, which replaces the three-line load in both places. With `std::system` gone, `<cstdlib>` is no longer needed here. I keep `<fstream>` and `<sstream>` because the header check later in the round-trip test still opens "a.labels" with an ifstream. In the training test, `error` stays because `WriteLabels` and `trainer.Run` use it. The hand-rolled file read becomes a single `ReadAll` call.

The bigger decision is the round trip. The old loop compared the 26 bytes of `before`, `game`, the dice folded into `die1 * 10 + die2`, and `label`. Any other field of `LabelledDecision` that `ReadLabels` failed to restore would have gone unnoticed. I could extend the loop field by field, but it would go stale again the next time the struct grows. Instead I write the decisions read back to "b.labels" and require that file to equal "a.labels" byte for byte. Whatever the writer emits, the reader must recover well enough to reproduce it. That also covers count and order, so the explicit size assertion can go.

One edge case matters here. This test cannot catch a field that `WriteLabels` never emits, because both files would omit it in the same way. That is acceptable, since such a field has no file representation to test. Another case is a silently failing read: `ReadAll` returns an empty string when a file can't be opened. If both reads failed, two empty strings would compare equal. The preceding `ASSERT_TRUE` on both `WriteLabels` calls rules that out, and `written.size()` is asserted above 50, so "a.labels" cannot be empty.

The later parts of the round-trip test, which check the header and refuse damaged files, keep working off "a.labels" unchanged. In the training test, the assertions still hold: same seed gives the same weights, agreement rises by more than 20 points, and epoch-3 text is non-empty and identical across the two runs. Only the way the file text is obtained changes.

What the tests should pin down is exactly this: a labels file survives read-then-write unchanged, damaged files are still refused, and label training stays deterministic per seed and learns the labels. I will build and run both the label and trainer suites together, since they now share helpers and a collision in folder names would show up there.